When adapters are updated several cards at once, an exception thrown while updating one of them, such as running out of memory, ends the whole process instead of reaching the caller. The same happens if finishing an adapter on the run's own thread throws while worker threads are still running. The serial path lets such a failure travel back to the caller, so the concurrent path should do the same: stop starting new cards, let the cards already in progress finish, wait for the workers, and then report the failure from the run's own thread.

In runCardsAtOnce each worker thread takes the mutex `work` and pulls cards off a shared index. For every port on a card it calls updateOneAdapter under a DebugLogDivert, then fires adapterEnds, marks the port done and notifies portDone. The run's own thread walks the ports in order, waits for each to be done, and then either notes it as untouched or writes its debug text and calls finishAdapter. Nothing anywhere catches an exception. If updateOneAdapter throws inside a worker, for example std::bad_alloc, the exception leaves a std::thread's function and the runtime calls std::terminate. If finishAdapter throws on the run's thread, the stack unwinds past the vector of still-joinable std::thread objects, and destroying them also terminates. Either way the caller gets a dead process instead of an exception it could handle.

I want one shared std::exception_ptr that records the latest failure. I'll wrap each worker's loop in a try/catch. The unique_lock is built before the try, so the mutex is still held when the catch stores the exception and notifies portDone. The loop condition also checks that nothing has failed yet, so the other workers stop taking cards after their current one. The wait predicate on the run's thread becomes "this port is done or something failed", and on a failure it breaks out of the port loop. The port loop itself goes in a try/catch too, so an exception from finishAdapter or writeDebugText is stored in the same slot. Then the run's thread always unlocks, joins every worker, and rethrows after the join. That keeps the ordering the stop-request path already uses: no new card starts, the cards in progress finish, and the threads are gone before the stack unwinds.

Using the existing shared state under the same mutex means I don't need an atomic flag or a second condition variable. I'm not adding per-port error slots either: one failure is enough to end the run, and it leaves by the same route as from the serial loop.

Some edge cases need care. Both catch handlers assign unconditionally, so if a second worker fails later it replaces the stored exception. Only one exception is ever rethrown, so that is harmless. When the run's thread catches, `failure` must be empty, because otherwise it would already have broken out of the loop. Ports on cards that never started are left neither done nor untouched, and the outcome gets nothing for them. That is acceptable because the run is failing anyway. I also need `<exception>` included for exception_ptr.

A test should make updateOneAdapter throw std::bad_alloc for one adapter while several cards run concurrently, and check three things: the exception reaches the caller of runCardsAtOnce, the process does not terminate, and no card starts after the failing one except those already in progress. A second test should make finishAdapter throw and check the same propagation after the workers have joined.